Script import (ImportScripts) refuses a file only when it holds a NUL byte, fails to compile, or has a user exit with the wrong number of arguments. A file saved in Latin-1 passes when its odd bytes sit inside a string or a comment, and those bytes then reach the data the script writes. A UTF-8 file with a byte-order mark fails only at compile time, with an invalid-character message that does not say what to do. Both kinds of file should be refused before they are compiled. The database should keep its version. Warning 5260 should name the file and say exactly what is wrong and how to fix it.

Today, after the file text is read, the import loop looks for the first NUL with text.find('\0'). If it finds one, it adds a ScriptCheckFailed warning built from the file path and a reason that gives the offset and says a script file is ASCII or UTF-8 without a byte-order mark. Then it moves on to the next file. Nothing checks the bytes themselves. So a Latin-1 é inside a quoted string goes through compilation untouched and is stored. A leading EF BB BF reaches the compiler, which reports an invalid character and gives no hint about the cause.

I will keep the checks in the same place, before ConvertLFtoCRLF and the compile step, so every refusal happens before compiling. There are now three reasons to refuse, so I will wrap the Stt.Add call in a small lambda that takes the reason text. The shared tail about ASCII or UTF-8 becomes one constant. The byte-order mark check comes first. If it came after the UTF-8 check, the mark would pass that check anyway, because it is valid UTF-8. Its message tells the user to save the file without the mark. The NUL check stays as it is. Last, I call ZEPFindInvalidUtf8 and report the offset of the first byte that begins no character, with that byte in hex formatted by snprintf, plus "save it as UTF-8". I could write an inline decoder here, but the shared helper in ZEPUtl.h keeps one definition of valid UTF-8. I still need to confirm that it returns npos when the text is valid and the offset of the lead byte for a truncated sequence.

The edge cases are a lone high byte, a valid lead byte at the end of the file with its sequence cut short (the offset should point at the lead byte), and a proper two-byte accented letter, which must still be stored unchanged. A forced overwrite must not get around any of these refusals.

The header comment on ImportScripts has to describe the new rule and the offset and value in the warning. The test should cover a Latin-1 é, a stray 0xFF in a comment, a truncated euro sign, a file with a byte-order mark, and a valid accented file. For each refused file it should check that the old code is kept, that exactly one Warning 5260 names the file with the expected text, and that no "Invalid character" message appears. It should also check that the valid file is stored unchanged.